The test that runs the setup script as another user breaks when the source tree sits where that user cannot read it, such as a clone under /root. The test should work wherever the checkout lives, so it runs on such machines and in CI.

Right now the test makes a symlink named setup in the temporary directory that points straight at VANTREL_SOURCE_DIR "/scripts/setup.sh". Following a symlink needs search access along the target's whole path. So when the source tree lives somewhere the other user cannot traverse, the script cannot be read and the test fails for reasons that have nothing to do with the code under test. The engine test has the same problem with VANTREL_BIN_DIR, and it gets the same cure: copy the file into a place the user can reach.

I want to keep "setup" as a link, because the test probably exercises calling the script through a symlink. So I copy setup.sh into dir first, then point the link at that copy. The copy has to be readable by the other user. I still need to check whether QFile::copy keeps execute bits, and whether dir's permissions allow traversal. The test should still pass when the checkout is unreadable to that user.